When the draw history file is damaged, the main window still shows only a "draws missing" count and offers the update button, even though any download would be refused. It should instead name the file and the damaged line, and it should not offer a fetch that cannot succeed.

Today `showHistoryState` builds its label from `ResultsUpdater::behindText(storedDrawCount(), today)` and shows both the label and `m_updateNow` whenever that text is non-empty. A damaged draw file therefore looks like an ordinary history that is merely behind. The user is invited to press "update now", and that merge is refused. I want the notice to come from the history itself: if `drawFileDamaged()` is set, it should say "「OldData.dat」：N行目が壊れています。", taken from `drawProblem()`. Otherwise it falls back to the behind text. I will put that choice in a `ResultsUpdater` helper so the wording matches the refusal message. The window refreshes `m_windows.draws()` itself rather than going through `storedDrawCount`, since it needs the same `DrawHistory` for the damaged check.

Damage notices can be long, so I also set them as the tooltip. The update button stays hidden while the file is damaged, because the file has to be mended by hand first. The startup check should skip in the same case. A test should write a file with a broken line 10 and check three things: the label names that line, the button is hidden, and a download is refused with the file left unchanged.